The random "monkey" stress test never changes which commands are enabled. Lessons can restrict the tool set or give it back at any moment, so that path goes unexercised. The monkey should also shuffle the enabled commands mid-run, to catch editor states that break when a command is withdrawn.

Today `Monkey::Act` picks one of 22 actions, covering clicks, drags, clearing the drawing and so on. None of them calls `editor_.SetEnabledCommands`, so the random runs never restrict the command set. Yet a lesson can restrict it while a pick sequence or a mode is in progress, and that probably leaves the editor's state open to exactly the mistakes the monkey exists to find. I'll widen the pick to 23 and add an action that starts from `CommandSet::All()` and drops each entry of `kCommands` by `Chance(3)`. That uses the same table the shipped-tables test now walks, rather than a hand-kept list that could drift.

Restoring the full set also matters, because a lesson gives the tools back. So a quarter of the time, by `Chance(4)`, the action passes `All()` instead of the random subset. Otherwise a run would rarely see the full tool set again, since each subset is drawn afresh from `All()`. The action is logged like the others, so a failing seed can be replayed.